The seed generator writes starting inputs for the mesh, phaser and movie fuzzers, but nothing for the bezier/timing-graph fuzzer. That fuzzer currently starts from nothing, so it takes a long time to find well-formed graphs, and the spline data that follows them in real files is rarely reached. I want the generator to also write a small set of valid timing-graph inputs, each followed by spline data, into an optional fourth output directory. The existing three-argument and four-argument invocations must keep working unchanged, so current build rules that call it stay valid.

Right now main accepts exactly three or four arguments: the mesh directory, the phaser directory and an optional movie directory. The movie seeds are gated on argc == 4. Every record is produced by the engine's own serializers (SaveToBuf for movies, plus the local helpers for meshes and compact records), so the seeds are guaranteed to parse. The bezier fuzzer has no such source, and that is the gap to fill.

I'll add an optional fifth argument, GRAPH_DIR, nested after MOVIE_DIR. The argument check becomes argc < 3 || argc > 5. The movie loop must then run for argc >= 4 rather than argc == 4, otherwise passing a graph directory would silently stop the movie seeds from being written. The graph loop runs only when argc == 5. I considered letting the graph directory stand alone, but positional nesting matches the existing usage line and keeps the parsing trivial. Both the usage message and the header comment need updating.

For the graphs I'll build an FXBezierGraph with frameCount 40 and write it with its own Save(FILE*), which keeps the seeds consistent with what the loader expects. There are two variants, three keys and five keys. The keys are spread over the frame range with integer steps of 39 / (2 + 2k), which keeps every key frame under 40. The values come from (i * 617) % 1000, so they vary but stay bounded. flag1 is set on the five-key seed only, so both states of that flag get covered. After the graph, each seed carries a spline: one flags byte and four 3-float points. The flags byte is 128 | (4 << 3) | 1. My reading is that 128 marks closed, the bits at 3 and up give the point count, and 1 selects length phases, but I should check that against the spline reader before committing. The twelve floats must match that count of 4. If the reader treats the count or bit layout differently, the seed still loads, but it wastes fuzzer time on a rejection path.

I have to watch the result logic. g.Save's return value is captured before the trailing writes, and all three results are combined, so a failed graph save still marks the run as failed. The writes use the native float layout and byte order, which I expect the fuzz harness reads the same way. That is worth confirming.

A test should run the tool with three, four and five arguments and confirm a few things: the exit codes, that the movie files appear for both four and five arguments, and that three.xg and five.xg appear only with five. Then both graph seeds should be fed through the bezier fuzz target to check that the graph and the spline parse fully, without an early rejection.